Fuzz runs with a fixed seed do not repeat themselves, because the temporary files that loads create get names that start from a random number. Fuzz targets need a way to make those names the same on every run. Normal use should keep the unpredictable start.

Today CreateUniqueFile chooses its starting number by mixing std::random_device, the process id and a static counter that advances by 7919 on each call, then masks the result to 16 bits. From there it counts upward past names that are already taken. A fuzz target that reruns a fixed input therefore writes differently named files each time. Anything that depends on those names can diverge from run to run, and a failing case may not reproduce.

Replacing random_device everywhere would take away the unpredictability that normal callers rely on, so I am adding an opt-in instead. A process-wide atomic holds a fixed start. When it is nonzero, CreateUniqueFile uses it in place of the random mix. Setting it to 0 brings back the random start. The setter masks the value to 16 bits. The existing loop still wraps the count through 0x10000 and still skips names that are taken.

The fixed start is not advanced between calls. Each call counts from the same start and moves past files that earlier calls already created, so a fresh run names its files in the same order. The fuzz scratch folder turns this on when it is built.

The test sets the start to 0xFFFE and creates CodFFFF.tmp beforehand. It should then get CodFFFE, Cod0001 and Cod0002, which shows that taken names are skipped and that 0000 is never used. Afterwards the test resets the start to 0.